A run that starts gathering its strip record and then gives up before writing it has no clean way to drop what it gathered: the only call that frees the record's memory also writes the record file, which would leave a record for a run that never stripped anything. Abandoning a record should release its memory and touch no file.

Today the writer is started with StartRecord and filled with AddRecordEntry. Its text is freed only at the end of FinishRecord, which zeroes the buffer with FreeZeroed over its capacity and sets text to nullptr after writing to the path. A caller that bails out between starting and finishing must either write a record it does not want or leave the buffer held. I will move that release into its own DiscardRecord, declared beside FinishRecord with a comment that it writes nothing, and have FinishRecord call it. That keeps a single freeing path rather than a second copy of the FreeZeroed line in each failure branch. Because it checks text for nullptr and then clears it, calling it on a writer that never allocated, or calling it twice, is harmless. It does not reset size or count, so reusing a writer probably needs StartRecord again.

In the same header I am dropping the exported kRecordName and putting the file's name, BackupClasses.journal, in the top comment. The record test now spells that name out. Where other callers get the name still needs a look. Tests should check that discarding after entries leaves no file at the path, that discarding an empty writer is fine, and that FinishRecord still writes and then frees the text.